The form view's grid has no title tip of its own, so a cell whose text is cut off cannot be shown in full. The view should own a tip window. It should be created during the initial update, start out hidden, and be torn down cleanly along with the view.

Today OnInitialUpdate places m_Grid over the placeholder rectangle and creates it with WS_CHILD, WS_VISIBLE, WS_BORDER and WS_TABSTOP. It then disables the add, delete, sort and favourite controls. Nothing creates a tip window. I want the view to hold a CTitleTip member, declared next to m_Grid, and to create it right after the grid, passing the view itself as the parent. The view is the natural owner, rather than something created on demand when a cell overflows. That way the tip exists as long as the view does and needs no extra lifetime bookkeeping.

The tip is a window of its own and is probably not a child that goes down with the view. So the destructor has to destroy it explicitly, and before the view's own DestroyWindow. It checks IsWindow first, because OnInitialUpdate may never have run. The existing initial-update test should also check that after the update the tip IsWindow but is not visible.